The agent's process-level tests each carry their own copy of the same small helpers. One parses a fake-API request body as JSON, and another collects the events of a given type that the fake API received. Several test files also repeat the same setup: a fake API server plus a temporary directory. These copies can drift apart and add noise to every suite. The tests should share one definition, so a fix or change lands in a single place and new suites don't copy it again.

Today the agent-health test file defines bodyOf, which parses a fakeapi::Request body with json::parse without throwing. It also defines eventsOfType, which walks server.Requests(), keeps the "Events.Create" requests whose body is an object with a matching "type", and returns their bodies. Its fixture builds the fake server and a mkdtemp directory in SetUp and removes the directory in TearDown. Other suites (InnoDB status, processlist, perf schema, MariaDB, agent process) call the same camel-case helpers, probably through copies or a shared fixture of their own. I'm moving these into the common process-testing header next to Child and ExpectNoSanitizerReport, with the names BodyOf and EventsOfType to match that namespace's style. The server/temp-dir fixture becomes an AgentCase base class. I'll keep each helper's behavior exactly as it is now, including the non-throwing parse, so no test changes meaning. The alternative is to keep the helpers file-local under new names, but that leaves the duplication in place.

In this InnoDB status file the change is mechanical: digestsAtTheAPI and the deadlock and foreign-key event counts switch to the shared names. The assertions stay the same, still exactly one event each after further reads and after a restart. Every other suite needs the same rename, and once it uses the header, the agent-health file can drop its now-unused stdlib.h, cerrno and cstring includes. No new test is needed. Every existing suite should still build and pass unchanged, which shows the shared helpers behave like the old copies.